The desktop test helpers, including the shared input helpers that drive xdotool, are not laid out the way our formatter lays them out. One-line helpers are spread over four lines, brace-initialised values sometimes have a space before the brace and sometimes not, and long argument lists and waitFor calls are wrapped by hand in different ways. As a result, every formatter run on these test sources rewrites them and buries real edits under layout noise. I want the test sources formatted to the project's style, with no change in behaviour.

Right now the input helpers in the DesktopInput namespace (xdo, xy, moveTo, screenImage, focusedWindow, activeWindow) are each written as a full block, even though each body is a single statement. The drag helper builds its QStringList with no space before the brace, and it chains its stream insertions on long lines. dragFromTo passes one long initialiser list that is wrapped wherever it happened to fit. The other test files have the same mix: hand-wrapped runTool and ffprobe calls, waitFor calls with the lambda and the timeout on shared lines, and both `QRect blockRect{...}` and `HttpResponse{...}`. None of this is a bug. It only means the code does not match what the formatter produces.

I could fix the spots that bother me one by one, but that would leave the next formatter run to find more. So I am running the formatter over the test sources as a whole and accepting its output as it comes. That gives me short functions on one line, a space before braced initialisers, lambda arguments broken out on their own lines with the timeout after them, and long initialiser lists packed into columns. I will not tweak the result afterwards. If I did, the tree would drift again on the next run.

The one real risk is changing behaviour by accident. The xdotool argument lists are sequences of commands, so their order matters. In drag, the formatter splits the `<<` chains after string literals. I want to confirm that the tokens still go in as mousemove, x, y, sleep, 0.1 in the loop, and as sleep, 0.2, mouseup, 1 at the end. In dragFromTo, the column layout regroups the list visually across three rows. I need to read it row by row and check that it is still mousemove, from, sleep 0.2, mousedown 1, sleep 0.1, mousemove mid, sleep 0.1, mousemove to, sleep 0.2, mouseup 1. The default `button = 1` on clickAt, the waitFor timeouts such as 5000 and 10000, and the band passed to redDotIn must all stay exactly the same.

Nothing else in the code needs to change for this. The formatter only reflows whitespace and line breaks. I still need to look at whether other sources outside the test directory are meant to be covered by the same pass, and whether the formatter configuration is the one the project intends, so that the chosen style is deliberate.

For checking, the build should succeed without new warnings, and the desktop tests should behave as they did before, since no logic moves. The best guard is a formatter check over these sources that reports no differences. That pins down the layout, so later edits show only real changes.